The config reader's tests do not show whether an empty fault value such as "nnTimeDiff =" is rejected or quietly read as 0. A setting left blank by mistake should be refused with the line number, not turned into a real zero fault.

The rejection table in ConfigReader.RejectsWhatItCannotUseAndNamesTheLine already has an empty-value case, but it uses nnInit. For nnInit, zero is outside the allowed range of 1 to 0xFFFF. So even if blank text were read as 0, the range check would still produce "must be a status from 1 to 0xFFFF", and the case proves nothing about blank input. nnTimeDiff is different: 0 is a perfectly valid 32-bit signed number. If the reader turns empty text into 0, a blank line would be accepted silently.

I am moving the empty-value case to nnTimeDiff and adding a note that the expected result is not 0. It should expect "line 4: the fault for nnTimeDiff must be a 32-bit signed number", the same message the nearby cases for 1e3 and the oversized value expect. That keeps the nnInit range cases as they are and adds no new message text. I still need to check whether the number parsing for faults actually refuses an empty string, rather than leaving a default of 0 when no digits are consumed. If it does not, the reader needs a fix alongside this test.